The main window opens at the size it was saved with, or at its default size, even when that is bigger than the screen it appears on. On a small screen or at a high display scale, part of the window falls off-screen. It should always open wholly visible, still keeping the saved size whenever that fits.

Right now TMainForm's constructor sets a default size with resize(1180, 760) and then lets WindowPlacement::restore apply whatever the settings hold. Nothing checks the result against the screen. So a size saved on a larger monitor, or the default itself on a small or heavily scaled display, can come out bigger than the available area. I don't want to change WindowPlacement itself, because other windows share it and I haven't checked what they expect. Instead, after restoring, I'll take screen() and fall back to QGuiApplication::primaryScreen() if that is null. I'll take its availableGeometry, less a rough allowance of 16 by 40 for the frame and title bar, and clamp the size to that with boundedTo.

There are two edge cases. First, I only resize when the clamp actually changes something, so a size that already fits is left alone. Second, if the clamped size would be empty, for example on a tiny or odd screen, I skip the resize rather than shrink the window to nothing. This only fixes the size, not the position. A test could set a saved size bigger than the screen and check that the window ends up within availableGeometry. It should also check that a size that fits is kept unchanged.